Several source lines in the registry_writer test helper, and in the files around it, run past the project's column limit. Examples are the lock-file path in Hold and the usage message in main. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change to behaviour.

In Hold, the lockfile branch builds the LCK.. path from the folder and the device's filename in one very long expression. Main ends with an equally long usage string listing settings, owner, owners, flood, edit and hold. Neither line fits the column limit the rest of the code seems to follow. The neighbouring code has the same overlong lines: several lines in LiveRecords (DeviceOf's condition, the fd loop and the nextScan calculation). I want to wrap them all together so the formatter leaves them alone afterward.

For the path, I break after the division operator and align the continuation. For the message, I split it into adjacent string literals. The compiler joins those back into exactly the same text, so the usage output stays byte-for-byte identical and nothing depending on it changes. No logic is touched, so no new test is needed. The existing hold tests should still pass as they are.